The `movie` command converts a game's movies to WebM, but it has only been exercised on the newer movie format. The classic games ship their cutscenes as Interplay MVE files packed in BIF archives, and nothing confirms that these come out right. We want `movie INTRO.MVE --out films` to write a WebM whose pictures show the movie's colours and which carries the movie's sound as Vorbis, at the right channel count and rate. It should also print a line stating the size and picture count. Without this, players of the older games cannot get their movies out.

Today the demo game's `movie()` builds an Interplay MVE by hand: the signature, the magic bytes, and one shutdown chunk ending the stream. It has no pictures and no sound, so it only proves that a file is recognised and closed. The CLI tests in this file cover `MoviesBecomeWebmFiles` and the failure case where a non-movie like SWORD.ITM is passed. Nothing checks what actually lands in the WebM when the source is MVE. Whether the decoding path itself needs work is something I still have to look at.

I want a real MVE fixture that both the demo and the test can use. I am adding a `moviewriter.h` helper that provides `testing::MveSpec` and `testing::mveBytes`. The spec describes solid-colour pictures, a per-picture duration, and 16-bit samples, and the helper encodes them into a valid stream. Building one generator is better than extending the byte-by-byte tail in the demo, because the demo and the test then stay in step. The demo becomes a one-second movie at 160×120: twelve pictures at 83333 µs each, fading from red to blue, over a tone sampled at 22050 Hz that falls from 440 Hz to 220 Hz.

The test registers type `kMve = 2` beside the WAV and ITM constants. It packs the movie into `movies/MOVIECD1.bif`, keys it as INTRO, and runs `movie INTRO.MVE --out films`. The MVE has three pictures (pure red, green, blue), one channel, and 6000 samples of a sawtooth pattern.

The test should assert several things. The command exits with status 0. It prints "INTRO.MVE: 64 x 48, 3 pictures", which relies on the spec's default size being 64×48. The file is written as `films/INTRO.webm`, so the extension is swapped. Reading the file back with `ffmpegMovieFacts`, it has exactly three pictures, and each channel of each picture is within 24 of what was asked. That tolerance allows for lossy video and colour-space rounding; the 0xFC values reflect the format's 6-bit palette. Finally, the audio codec is vorbis, with 1 channel at 22050 Hz.